The sound selection buttons' tooltips should show each sample's name exactly as the samples page shows it. Today a name from an old disk stored in Latin-1 shows wrongly or not at all, so those samples are hard to tell apart.

In updateGUI, each button's tooltip is built by passing the raw name from getSampleName straight to wxString::FromUTF8, with an empty string when the name is null. A Latin-1 name is not valid UTF-8, so the conversion probably yields an empty or garbled tooltip. The code also assumes the name is null-terminated, although the image stores it in a fixed field of Ziduz2000::kNameBytes bytes. The samples page already converts names through displayName in samples/filequestions.h. I want to reuse that instead of writing a second fallback here, so that both places always agree.

I'll add a small helper in the anonymous namespace. It keeps the null case as an empty wxString. Otherwise it copies the name into a std::string bounded by strnlen against kNameBytes, so a full field with no terminator is not overread. Then it returns displayName of that string. This needs includes for cstring and string. A test should load a sample whose name has a Latin-1 byte and check that the tooltip equals what the samples page shows. It should also cover a name that fills all the bytes with no terminator.